Several main-window tests that drive the window with the keyboard each start with the same four steps: add the sample picture, start the window, activate it, and assert that it became the active window. The repetition makes the tests longer and lets the steps drift apart over time. The shortcut test also builds a small table with a key-sequence field that it never reads. The wanted outcome is that these keyboard tests share one clearly named setup step and that the shortcut checks list only what they actually compare. Test behaviour stays the same.

Today AcceleratorsOfTheCaptions, DesktopShortcutsRunOpenSaveAndConvertAndAreNamedInTheToolTips and TabSkipsTheNumbersThatFollowTheSliders all open with AddSamplePicture, Start, window->activateWindow and ASSERT_TRUE on QTest::qWaitForWindowActive. Keyboard events only reach the widgets once the window is really active, so the wait matters. It has nothing to do with the point of each test, though, and it is copied word for word each time. I plan to add a fixture method on MainWindowTest, StartActiveWithTheSample, next to Start and Find. Its comment will say why the activation wait exists. Each of the three tests then begins with that single call.

In the shortcut test, the local Key struct holds a button name, a QKeySequence and the tooltip suffix. The loop only compares the tooltip ending against the named button, so the QKeySequence field is dead weight. I am replacing the struct with a braced list of std::pair of button name and tooltip suffix, unpacked with a structured binding. The checks stay the same: Button2 must end with "(Ctrl+O)", Button5 with "(Ctrl+S)", Button3 with "(Ctrl+Return)", and a failure still streams the button name. The rest of that test, including the Freehand-tab part, stays as it is. The key presses it sends later are built inline, not taken from the table.

I considered folding activation into Start itself. Other tests probably call Start without needing an active window, and some may want to add other pictures first, so a separate, clearly named helper is less intrusive. Other tests in the file may repeat the same four-step opening and could use the helper too, so that still needs a look. This is a test-only refactor. The check is simply that the three tests still pass with the same assertions and that nothing is lost in the tooltip loop.